The options panel has two problems. First, the tip label at its bottom sits partly over the lower "Shade left or right" option, so clicks on that option's lower part can land on the tip and do nothing. The tip should lie wholly below the last option and still inside the panel. Second, pressing Escape does nothing on the panel. Escape should close it the way the options button does, with the checked boxes stored and taking effect like every other way of closing it.

The tests set the tip (Label1) at top 2370. The second option, Option1(1), sits at 2175 with the box height of 270, so its bottom edge is 2445. That means the tip's top 75 twips cover the option and take its clicks. I'll move the tip's top to 2450, just past the option's bottom. The tip still needs room for its two lines, so I'll shrink its height from 555 to 535. Then it ends at 2985, inside the 3000-high panel. Pinning only the new number in the caption table would not say why it was chosen. So I'll also assert two relations directly: the tip's top is at or below the option's bottom, and the tip's bottom is within the panel's height. If anyone later moves an option or resizes the panel, these checks catch the overlap coming back.

For Escape, frmOptions registers no key handler today, so the key does nothing on the panel. I'll register Form_KeyDown and have it call the module's CloseOptionsPanel when the key code is 27, ignoring the shift state. I won't unload the form on my own. Going through the same path as the options button keeps the behaviour in one place: Form_Unload saves the options and rearranges the bar.

The existing test already loops over every closer and checks that the panel unloads and that a checked box was stored. I'll add Escape to that list as "frmOptions.Form_KeyDown 27 0", so it gets exactly the same checks as the button, the shade, a launch, the scroll bar, a section button and closing the bar.